The HEVC test stream generator can only produce streams without B pictures, so every test sees frames arriving in display order, one access unit per frame. Real cameras may send streams with B pictures, where access units arrive in decode order and the decoder has to reorder them. We want tests to be able to ask for a stream with a chosen number of B pictures between reference pictures. Each unit should still carry its frame number, so that the live-view pipeline can be checked against reordering streams.

Right now the generator sets max_b_frames to 0 and passes bframes=0 and rc-lookahead=0 to x265 with zerolatency. next() loops until an access unit is ready, so one frame in gives one unit out, and the header promises that frame n is the n-th access unit. Once B pictures are allowed that promise breaks. The encoder holds frames back, so next() may not get a unit for the frame it just gave. At the end of the stream some units stay buffered until the encoder is flushed.

I'll add a bFrames option with default 0, which keeps current behaviour for existing callers. Negative values get clamped. I'll pass it to both max_b_frames and the x265 bframes parameter. With b-adapt=0 the pattern stays fixed, and I'll give the look-ahead bFrames+1 so the encoder can fill a mini-GOP. I'll pull the send/receive work out into a private encodeFrame(bool end), where end sends a null frame to drain the encoder. Then a new finish(frameCount) encodes the remaining frames, flushes, and returns every unit in decode order. After that next() is no longer valid. encodeHevcTestStream should go through finish, and its comment should say "in decode order". I'm not changing next() to return an optional, because callers that don't use B pictures rely on getting one unit per call.

Tests should check that a bFrames=3 stream, with an IDR every 10 frames, yields exactly 30 units. They should cover every frame number once, with the units out of display order but each IRAP in place. The pipeline test should then use that stream and check that frames reach the screen in order.